In the database client's workspace, a keyboard user cannot see which control holds the keyboard. Tab should move through the sidebar connection rows, the "New connection" button, the schema tree, the tab strip, Run, Snippets, the editor, the divider and the grid. While it does, nothing on screen shows where focus is, so keyboard-only and screen-reader-adjacent use is guesswork. A visible accent-coloured ring should outline the focused control, except where the control already draws its own. It should disappear while a modal dialog or confirmation card is up, since nothing underneath can take keys then.

The paint file currently draws only the status pill and the destructive-statement confirmation. Focus is becoming a single value, a `WorkspaceFocus` with a `FocusStop` and an index, which `settle_focus` keeps consistent after every event. So painting only has to read `focus_` and turn it into a rectangle. I add `paint_focus_ring` next to the pill. It returns early under `modal()`, and it returns for `None` and `Editor` because the editor paints its own ring. For every other stop it picks a rect from the last laid-out geometry. Connection rows and tabs come from `layout_.connection_row_hits` and `layout_.tab_hits`, matched by index, with tabs matched against `session_.selected_tab`. The buttons use `layout_.new_connection`, `run` and `snippets`. The divider uses `layout_.divider` with a tighter radius. The grid uses whichever grid belongs to the shown tab.

The tree needs its own handling. Its cursor row may be scrolled out of view, so I draw only when `tree_cursor_` lies in `[first_row, first_row + visible_rows())`. I compute the row from the header height and row height, inset by 6 on each side. I could have asked the tree for its hit rects, but the arithmetic mirrors how the tree lays its rows out. That still needs a look to confirm it matches exactly. If no matching hit exists, for example a stale index, the ring stays empty. `is_empty()` then suppresses drawing rather than drawing at the origin. The ring is the rect grown by 2 and stroked 2 px wide with the theme accent, with a corner radius 2 larger than the control's so it hugs the shape.

The call site still has to be wired into the paint order, probably after the workspace and before the pill and confirmation. Tests should check four things: no ring while a modal is open or focus is on the editor; a Tab from the new-connection button puts the ring on `layout_.new_connection`; a tree cursor scrolled off-screen draws nothing; and the grid ring follows the selected tab.